When the settings dialog cannot be created at start-up, the tool quits silently. It also quits silently when another copy is reported running but none of that copy's windows can be brought forward. A start must never end unseen. The user should get a message box that gives the system's reason and error number, and the exit code should tell these failures apart from a normal finish.

Today InitInstance calls dialog.DoModal() and throws away the result. DoModal returns -1 when creation fails, and nothing records why, so the process simply ends. I'll have ModalDialog remember the system error in a CreateError() accessor. Then I'll factor the run into a RunSettingsDialog(ModalDialog&) that returns kExitDone or, on -1, shows an unowned box and returns kExitDialogNotShown. Taking a ModalDialog rather than the full CTavrinDlg lets a test hand it a dialog built from a template id that does not exist, with no fakes or environment. A dialog-level error reporter is not an option, because there is no window yet to own a box, so the box is ownerless and uses MB_SETFOREGROUND. The text comes from FormatMessageW with trailing line breaks trimmed. It can be empty, which the message helper has to tolerate. The code should print as plain unsigned digits, and the system text must not be re-expanded as a pattern.

The test creates ModalDialog(0x7FFF) and checks the exit code and that CreateError() is nonzero. It then checks that exactly one unowned box appears, with ApplicationName() as its caption, text equal to DialogNotShownMessage of the system text and code, and an icon. Message tests pin the formatting with an empty text, percent signs and 4294967295.